In the largest display size (index 3), the window comes out too short. Its height is 7075 twips without the Elektor panel and 7645 with it, with the calibration panel placed at 6625 and 7195. The scope area needs 1230 more twips, and the calibration panel must sit below it instead of crowding it. The other three sizes must stay exactly as they are.

The layout tests pin layout 3 at 7075 or 7645 and picCalib.Top at 6625 or 7195. picRecorder stays at 2950 or 3520 and picScopeContainer at 3655 or 4225. The shortfall is the same 1230 twips with and without the Elektor panel, and neither of those two tops moves. So the missing room lies at or below the scope container's top and ends before the calibration panel. The Elektor offset of 570 is unaffected.

The layouts come from a table of sizes and panel places, so I'll correct that table's layout-3 entries rather than derive heights from the widgets. That derivation would change every layout and hide the cause. It is probably the scope container's height in that layout, which still needs a look. Layouts 0 to 2 keep 1200, 2875 and 3580 (4150 with Elektor).

Three sets of expectations move to 8305/8875 and 7855/8425. The table-level test covers both title-bar states. The widget test checks onPixels positions, and the out-of-range test checks that applying 3 gives 8305 plus the border and caption terms B and C. Those terms must stay additive.